Several scenario test files each carry their own identical copy of a helper that types a path into a file dialog's name field and accepts it. The duplication is error-prone and clutters the tests. Tests should share one common version of this file-dialog step.

This test file defines its own choosePath in the anonymous namespace. It returns a Step that looks up the dialog's QLineEdit named "fileNameEdit". If it finds the field, it sets the path and accepts the dialog. If not, it rejects the dialog. At least two other scenario test files have the same body, and each includes QLineEdit only to support it. The shared zortest helpers already hold similar Step builders, such as answer and typeAndAccept, so choosePath belongs with them, declared in the header next to those.

Here I delete the local copy, pull the shared one in with a using-declaration alongside hexBytes and ModalScript, and drop the now-unused QLineEdit include. QAction and QTemporaryDir stay. The behaviour must not change: a dialog without the name field is still rejected, so a test fails rather than hanging on an open modal. The existing scenarios that save or load through a file dialog should pass unchanged.